In the browser the canvas sometimes flickers to an empty picture. The browser shows the canvas whenever the page gives up a turn, and a frame waits for its deadline between its clear and its drawing, so the user briefly sees only the cleared background. The last frame should stay on screen until the new frame's drawing actually begins. A clear should still use the colour and scissor box that were current when it was asked for.

Right now gl1esClear calls flushBatch and then passes glClear straight to the ES 2 context. The layer already holds back immediate-mode primitives until a state change or glFlush draws them. A clear is not held back, so it lands on the canvas at once, and the frame's drawing comes only after the deadline wait. I want the clear to wait alongside the batch. gl1esClear will record the mask in the layer, and flushBatch will issue it first, before drawing the batch. A second glClear before any drawing calls flushBatch first, so the earlier clear still happens. resetLayerState has to zero the held mask.

Holding the clear creates one hazard: state set after glClear must not change how it clears. The calls that set clear colour, clear depth and scissor do not flush today, so a glClearColor or glScissor between glClear and the drawing would leak into the held clear. gl1esClearColor and gl1esClearDepth have to call flushBatch first. glScissor has no wrapper yet, so I'll add gl1esScissor and map it with a define in the header. Enable and disable of the scissor test probably already flush, but I should check. The header comment should say a clear is held until the next thing drawn.

The test needs to check three things. After a glClear with nothing drawn, reading the raw context shows no clear colour. After drawing and flushing, the corner has the clear colour and the centre has the square. A clear followed by a new clear colour, or by a zero scissor box, still clears the way it was asked.